The in-place label editing is tangled into LabelGlyph. The glyph toggles the text item between editable and inert, saves the text for Escape, tracks its own editing flag and listens for text changes. SpecialTextItem in turn calls back into the glyph. I want the editing pulled out so the glyph only displays the label and the text item depends on no glyph at all.

Right now SpecialTextItem is built with a LabelGlyph owner. Its focusOutEvent calls the owner's endEditing, and an Escape key press calls cancelEditing. The glyph's destructor has to call forgetOwner and disconnect the contentsChanged connection before deleting the text, so that a glyph half destroyed is told nothing. LabelGlyph also holds m_editing and m_savedText, and it moves the cursor to the end when Undo or Redo changes the text during editing. I'm moving all of that into a LabelEditor that the glyph owns through a unique_ptr. The editor signals textLeftEmpty so the glyph can still remove an emptied label.

The text item stops taking an owner in its constructor. It gets a settable editor pointer that defaults to null and reports the focus leaving and Escape only while that pointer is set. That way the item can exist before its editor does, and the editor can detach itself rather than relying on a one-way forgetOwner. The destructor resets the editor before deleting the text, which keeps the old ordering. Scene::editLabel calls getEditor()->start(). isEditing moves out of line. Tests should pin down three things. Escape restores the saved text and ends the editing. Losing focus with an empty text removes the label. Destroying a glyph mid-edit sends nothing to it.